When the tool runs out of memory partway through an add, it prints "Cannot allocate memory" on standard output and exits 255. It says nothing on standard error, so nobody can tell where the run gave up. The wanted behaviour is a single diagnostic line on standard error. The line should start with the program name and end with the system error text, and where a file read failed it should name that file. This should hold for every allocation that can fail during the add.

The fault-injection test forks a child for each allocation count n, fails allocation n, and checks for exit status 255 with "Cannot allocate memory\n" on standard output. Right now the child's stderr is inherited and never examined. Once the tool names the failing file, this loop is the only test that reaches every allocation site, so it is the right place to check the message everywhere and not just for the long-line case. I'll send the child's stderr to an "errors" file in the tree directory, next to "output". If either freopen fails, the child exits 100.

I can't expect one exact string, because the file named depends on which allocation failed, and some failures are probably not inside any file read. So the test fixes only the ends of the text: it must start with "vtmediatoollpr_txr580: " and its only "Cannot allocate memory\n" must close it. The check uses find, which matches the first occurrence, so a duplicated message would fail. This keeps the output to one copy of the error text, after the program name. The other tests need matching updates: the long-line test expects the print-area path, and the lock and companion tests check their stderr wording.